Writing a large summary table as aligned text uses far more memory than it should. With around ten thousand rows, the program builds every row's cells up front and keeps them all while it works out the column widths and writes the lines. Converting the finished text to bytes then makes further whole copies: one with CR LF line ends and another as a full std::string, before any Shift-JIS encoding. The output should stay exactly the same, with the same widths, rules, line ends and encoding and the same refusal of characters Shift-JIS lacks, but peak memory should be much lower for big tables.

Today AlignedText calls ItemRows, which returns a std::vector<TextRow>. It holds the two header rows (names and units), one row per item or subtotal in RowOrder, and the total row. Widths then walks that vector to find the widest cell of each lead and quantity column. A row that spans (a stopped item with its note) only counts toward the lead columns. AlignedText then walks the same vector again, emitting a rule before row index 2 and before the last row. So every cell string of every row is alive together with the output QString being built. For ten thousand rows that is a lot of small QStrings kept around only to be read twice.

The widths have to be known before the first line is written, so two passes are unavoidable. What is avoidable is holding the rows between the passes. I'll turn ItemRows into EachRow, which produces the same rows in the same order but hands each one to a callback and forgets it. Widths becomes Widen, which folds one row into a width vector sized lead plus Columns().size(). The first pass widens and counts the rows; the second writes the lines. Row construction therefore runs twice. That costs some CPU, but each row is cheap to format, and regenerating rows beats storing them. I considered caching only the rule positions, but the rule placement still needs the row count, and the count alone is enough. So the first pass also records it, and `i == 2 || i + 1 == rows` keeps working with a running index. A std::function callback is fine here. A template would avoid the indirection, but the cost is negligible next to the string work.

The byte conversion is the other half. Summary, estimate and compare each have their own TextBytes that copies the text, replaces '\n' with "\r\n", calls toStdString, and optionally encodes to CP932. That makes up to four full copies alongside the original. I'll move a single TextBytes into the shared batch-argument code, declared in its header, and delete the three local copies. It walks the text a line at a time: it converts each line to UTF-8, encodes it if Shift-JIS is wanted, appends it, and adds CR LF only where a newline actually stood. A trailing fragment without a newline gets no CR LF, which matches the old replace. Reserving about size plus a quarter avoids most reallocations. Encoding per line should give the same result, since lines split only at '\n', which is ASCII and never inside a multibyte sequence. cp932::Encode still throws EncodingError on an unencodable character, as before. The shared file now needs Cp932.h. The three callers probably still include it for other uses, but that is worth a look.

There are edge cases to keep in mind. An empty table still yields headers and a total, so rows is at least three and the rule indices behave as before. An empty text yields empty bytes. Text ending in '\n' ends in CR LF with no extra empty line appended, because the loop stops at text.size(). Consecutive newlines produce empty lines correctly.

Tests should pin down that AlignedText output is byte-identical to the old output for a table with subtotals, a stopped item with a spanning note, and the stopped total note. TextBytes should match the old behaviour for CR LF placement, no trailing newline, empty input, both encodings, and a throw on a character outside Shift-JIS.